Reading UTF-8 text in pieces through SQLGetData with SQL_C_CHAR or SQL_C_WCHAR can return a piece shorter than the buffer, stopping before a multibyte character or surrogate pair. Applications such as pyodbc assume a cut piece fills the buffer up to its terminator and size the next read on that, so they lose or misplace part of the value. Each cut piece should fill the buffer to its terminator, even if that splits a character.

Today plainCharacters shrinks BufferLength-1 to a whole-character prefix through wholeCharacterPrefix when the server charset is UTF-8, and wideCharacters stops before a character whose UTF-16 units would overflow the room. Both leave a piece shorter than the buffer while still answering "01004". That is what breaks pyodbc, which takes a cut piece as full. I'll drop the prefix trimming so the narrow path always takes BufferLength-1 bytes, since the caller rebuilds the value by the buffer's length. Code-page conversion still goes in whole characters. For wide output, when a pair meets the last unit of room I write the high half. A lowHalfDue flag in PieceRemainder then makes the next piece start with the low half.

The remaining-length report after a cut pair has to count the low half still owed. The conversion table row for a 3-byte buffer now expects the two leading bytes of the euro sign. The piecewise tests should check full pieces from buffer length 2 (narrow) and 4 (wide). They should also cover 1024 emoji read into 4096 bytes, which leaves one low half for a second piece, and a length-only call in the middle of a pair.